When an import or export run fails, the message the user sees depends on which error type was thrown. Only ImportExportError and PortfolioManagerError get their readable description. Other typed errors, such as CSV parse errors, file errors or Yahoo provider errors, fall back to their UTF-8 what() text. Every error that carries its own user-facing description should show that description.

Today ImportExportError::localizedDescription rethrows the stored exception and catches ImportExportError and PortfolioManagerError by name, returning errorDescription() for each. Everything else that derives from std::exception gets QString::fromUtf8(e.what()). Several other error classes also have a proper QString description: the CSV reader's ParseError message, DelimitedTextImport::FileError, YahooProviderError, OrderError and the portfolio settings Error. Those are reduced to what(). Adding more named catch clauses would tie this file to every error type in the project and go stale.

Instead I give each of these classes a second base, DescribedError, with a virtual wholeDescription() that returns the class's own text: errorDescription(), message or description. The catch then collapses to a single std::exception clause that calls describeError(e). That helper should probably use wholeDescription() when the object is a DescribedError and fall back to what() otherwise. The other error classes need the same base and override. Tests should check that a ParseError or FileError inside an exception_ptr yields its message, that a plain std::exception still yields what(), and that a non-std exception yields the generic "couldn’t be completed" text.